Purging the shared touch dispatcher can crash, or leave objects unreleased, when a registered delegate's last reference is held by its handler and that delegate's destructor calls back into the dispatcher, for example to remove itself. The same kind of callback can happen when the keypad dispatcher is torn down. Tearing down either dispatcher should release every delegate cleanly, even delegates that call back into it while being destroyed. Other delegates, such as one also registered as a standard delegate, must end with the retain counts they had before registration.

Right now the destructor of ZTTouchDispatcher simply runs ZT_SAFE_RELEASE on m_pTargetedHandlers, then m_pStandardHandlers, then m_pHandlersToAdd. Releasing the targeted list frees its handlers, and a handler may hold the last reference to its delegate. If that delegate's destructor calls sharedDispatcher()->removeDelegate(this), it re-enters a dispatcher that is halfway through destruction. One member has already been released and set to null, while the others are still being walked. findHandler asserts that pArray is non-null, so the re-entrant call can hit a freed or null list. Delegates held by the other lists are then released from inside that chain, in an unclear state.

My fix is to empty the lists while all three still exist, and only then release them. forceRemoveAllDelegates already knows how to drop every targeted and standard handler. I also clear m_pHandlersToAdd, because pending handlers hold delegates too. Any callback during this clearing finds valid, shrinking lists, and removeDelegate on an already-removed delegate should just find nothing. I guard the block on m_pTargetedHandlers because the constructor is defaulted, so the lists may never have been created; I assume they are all created together, which still needs a look. Null-checking in removeDelegate would only hide the problem, so I don't do that. ZTKeypadDispatcher has the same shape, so its destructor should call removeAllObjects on m_pDelegates before releasing it.

The test should register one heap delegate as both targeted and standard, with its destructor calling removeDelegate. It should add a second standard delegate, drop the outside reference, pop the autorelease pool, and purge the dispatcher. Then it checks that the second delegate's retain count is back to 1. The test recorder's hook should also be copied before it is called, since a hook may replace itself.